The crash-safety test for word imports picks its kill moments by sleeping a random time and then sending a kill signal. The fixed seed fixes only the sleep lengths, not where in the import the kill lands. Machine load moves every kill, some kills arrive after the import has already finished, and the signal call ties the test to one platform. A failure cannot be replayed. The test should kill each import at a chosen point in its writing, so that the same seed always reproduces the same crashes, and every attempt should count as a real crash.

Today the test starts the import child, waits for it to print "importing", sleeps a random number of microseconds up to the length of one whole timed import, and then sends SIGKILL with ::kill. A kill only counts if the child was still running and ended with CrashExit, so the loop is allowed up to attemptsAllowed tries to collect killsWanted real kills. The log line claims the seed repeats the kill moments, but it repeats only the sleep lengths. Where the kill lands in the work depends on scheduling, disk speed and load. The test also needs ::kill and pid_t, which are Unix-only.

The cause is that the kill point is measured in wall-clock time, while the property under test is about the bytes on disk. I want the kill point to be a byte offset into the import's writing. The child gets an optional third argument, killAt, and ends itself abruptly once it has written that many bytes. The import child program has to change to accept this argument, to crash itself at that point, and to print "wrote N" on a normal finish. That program still needs a look, because the test depends on those exact words. With this, one seed names exactly the same 50 crash points on every run and on every platform, and no attempt is wasted.

I considered keeping the external kill and only making the timing better, for example by killing on a progress line from the child. But progress lines still race the writes, and the external kill is still platform-specific. Having the child kill itself at a counted byte is both deterministic and portable. runImport replaces startImport. It runs the child to its end, or to its death, and returns the byte count it reports. A killed child prints nothing useful, so the result is 0. A timeout gives -1.

The first whole import now gives total, the number of bytes written, and the test checks that total is greater than 0. Each killAt is drawn with random.bounded(total), so it lies in [0, total). A kill at 0 has to crash before the first byte. The highest value has to crash before the very last byte, and never after a clean finish. For that reason every run must now end in CrashExit, and the failure message names the byte offset instead of an attempt number. The final whole import must report exactly total again. This assumes the byte count does not depend on what earlier crashes left behind, such as partial entries or temporaries. Because each word appears twice in the list, many kills land on replacements rather than on new entries.

Separately, the test helper listedWords takes the place of FileListBox::listFolder here and in the other tests. Listing now belongs to the store side rather than the platform list box, so the FileListBox include goes away. QSet, QElapsedTimer and QThread are no longer needed either.

The test should pin down four things. Each of the 50 seeded kills produces a crash exit. After every kill, each listed entry holds one of its word's two meanings and nothing else is there. After all the crashes, a clean import writes the same number of bytes as the first one, lists all wordCount words, and gives every word its second meaning.